Listing the serial ports is slow, and the slowness grows with the number of running processes. For every one of the sixteen port numbers, finding which other programs hold the device walks the whole of /proc again, including every open file descriptor of every process. One survey of all ports should gather that process information a single time. The holders reported for each port must stay the same.

Today SurveyPorts calls SurveyDevice once for each port number from kLowestPortNumber to kHighestPortNumber that has a device. Each call goes to ProcessesHolding, which stats the device, lists every pid under roots.proc, and stats every fd until it finds a match. That is a full /proc scan per port. I want to scan /proc once into a map keyed by (st_dev, st_ino) of character devices, each with its holders, and then answer each device by statting its host path and looking it up. SurveyDevice gets an overload that takes this prebuilt OpenDevices. The old selfPid form stays and just builds one, so other callers keep working. SurveyPorts builds it once before the loop. I keep ProcessesHolding declared for existing callers, though it probably wants to become a thin wrapper; I still need to check that.

Edge cases. Only character devices go in the map, which keeps it small. The same device open on several fds of one pid must list that pid once, the way the old early break did, so I track keys already seen per process. Pid directory names longer than 9 digits are skipped so std::stoi cannot overflow. The lock-file part moves into holding(). Its two canonical() calls now need separate error codes, because with the old shared ec the second call could overwrite a failure from the first. Tests should cover: holders match the per-device result, there are no duplicate pids, selfPid is excluded, lock-file holders are still found, and a missing device gives an empty list.